When an outbox destination answers but refuses the units, for example a broker with no exchange for the line, the tester treats it the same as a destination that cannot be reached. The records waiting count just climbs, and nobody can see that someone has to fix something on the other side. The Status box and the service status should say that the units are refused, which destination refuses them and in its own words. Metrics should report each destination as taking, away or refused. Once the destination takes the units again, all of this should clear.

Today RunRecords only learns, through the forwarder's waiting hook, how many units wait for each destination. update() compares the summed waiting() against shown_, calls form_.setRecordsWaiting(n) and notifies onWaiting. A refusal and an outage look identical here because the forwarder only knows whether the destination was "away". So the forwarder needs a state hook that reports Taking, Away or Refused with the destination's words. RunRecords then has to keep, per forwarder, the destination's describe() name and its current refusal text.

In update() I want to build one combined refusal string across the forwarders, of the form "X refuses them: why", joined with "; ", and keep it in refusal_. update() currently returns early when the waiting count hasn't changed. That is wrong now, because a refusal can appear or clear while the count stays put. So I check the two changes separately. onRefusal fires only when the text changes and onWaiting only when the count changes. The form gets a flag so it can show the count as refused instead of waiting. The state hook clears the forwarder's entry for any state other than Refused, and it calls update() so the combined string drops it. Everything is posted through scope_ because the hooks run on the forwarder thread.

A test should drive a destination that throws a refused DestinationError. It should then see the label "records: 1 refused", the exact refusal() text, and a single onRefusal call. After the destination accepts, the label and refusal should be empty and the states should be Refused then Taking. A destination that takes the first unit should report just Taking.